Opening a truncated dBase 7 table should fail with the same clear, located error messages that classic DBF files already give. For dBase 7, the file ending inside the header, inside a field descriptor, or right after the last descriptor should each produce a precise message. This lets users tell what is wrong with a damaged file.

The FailureMessages test already covers classic DBF truncation with a two-field table built by DBFBuilder. It checks three cases: EOF inside a descriptor, and EOF right where the field terminator should be, with messages such as "invalid DBF field terminator: EOF [EOF]". dBase 7 lays out the header differently. Its descriptors start at byte 68 and are 48 bytes each, not 32. So the offsets where truncation happens differ, and the reader probably needs to handle a short read at each of them without overrunning or misreporting the descriptor index. I still need to check how the reader handles the longer header and descriptors.

I build a small dBase 7 table with test::DBase7Table, with a character field and an integer field and one record. I cut it at 50 bytes, inside the 68-byte header, where I expect "invalid field descriptor 1: EOF". I cut it at 68+48+20, partway into descriptor 2, where I expect "unexpected EOF". I cut it at 68+96, exactly behind the last descriptor, where I expect the terminator error. Together these pin down both the message wording and the descriptor numbering.